Three font problems need fixing. A font whose height is 0 ("any size") is treated by the font writer as having no cell height, although it renders in the default cell. A face the user names and has installed, such as Droid Sans Fallback, is swapped out for Chinese because it lacks a few GB2312 symbols. And there is no cheap way to learn a glyph's size before rendering, even when rendering it at huge sizes is costly.

Today a height of 0 already means kDefaultFontHeight when a font is made, but the writer's FontCellHeight takes abs(lfHeight) and so gets 0. I want one place that maps lfHeight to the cell height, FontHeightFor, so every caller asking for a font's cell gets the same answer the renderer uses. For matching, MatchFontFile takes a font covering the language over the family whenever the best match lacks it. But fontconfig lists a font under a language only when it has every character. So a face meant for Chinese that misses a few symbols loses to some other font. I keep the named family when the matched font declares that family name, compared case-folded with blanks removed, and has at least half of the language's characters. A Latin-only face asked for Chinese is still replaced. The header comment on MatchFontFile has to say this, and desc.lfFaceName has to reach BestMatch.

For sizes I add GetGlyphMinSize, which loads the outline and reads its extent without rendering. It returns false when the font has no glyph, like GetGlyphBitmap. Tests should check that it never exceeds the rendered black box and is within 2 pixels of it, across sizes, bold and italic. They should also check that the blank gives width 0, a missing character fails, and a 16,000-pixel W is measured. Matching tests should check that Droid Sans Fallback is kept under several pitch families, including when it is named in different case and spacing.